An exam added to its catalogue after the others, such as the lipid profile's members (total cholesterol is one), does not reliably keep its own name once the assessment is saved. The window shows the right name, but the stored line and the assessment status list must show it too, or cashiers and patients get slips with the wrong description.

Entering LB 2005 in the assessment window fills the grid with TOTAL CHOLESTEROL. The trouble is probably on the save side. The stored description seems to come from a listing of exams rather than from the catalogues, and that listing probably lacks exams added later. That would leave such lines in Billing..tbCashAssessment, and so in frmAssessStatus, under another name or none. I need to confirm where the save takes its names. The fix belongs there, so a name comes from the exam's own catalogue entry. Patching the one lipid profile row in the listing would not cover the next exam someone adds. A broader check that every catalogue exam is stored under its own name can live in the save-level tests.

Here I want one end-to-end case through the window. Open the entry form, type LB, 2005 and a quantity of 1, and assert that the grid row's Description is TOTAL CHOLESTEROL before saving. Then click cmdSave and answer the frmChargeSlipNo dialog, taking the slip number from lblChargeslip before pressing OK. The test should pin down three things: the number is not empty, the stored Description for that RefNum is TOTAL CHOLESTEROL, and frmAssessStatus lists exactly one row for the number with that same description. Asserting a single row matters, since a duplicate or a split line would also be wrong.